The file-side code has to include the settings header to get basic services it relies on: FatalError, its FatalErrorReporter hook, SafeMalloc, SafeZeroedMalloc, SafeFree, and plain file access such as FileOpenForRead, FileExists and FileReadExact. The dependency runs the wrong way. The low-level file layer should not need to know about the settings store. These services should be declared on the file side, where they are implemented. Code that includes the settings header today must keep seeing the same declarations, so that callers do not have to change anything.

Today the settings header declares three groups of things. It has the ini store API, a block it calls "Process-ending services" (FatalError, FatalErrorReporter, SafeMalloc, SafeZeroedMalloc, SafeFree), and, at the end of the text-parser section, the loader's file primitives (FileOpenForRead, FileClose, FileExists, FileIsPresent, FileLength, FileReadExact). The file-side source that implements these currently pulls in settings/settings.h and files/file_text.h just to get its own prototypes. The text-of-file header also declares ReadWholeFile and MeansNoFile, which are about reading files, not about decoding text.

My plan is to give the process-ending services their own header, files/fatal.h, and to gather the plain file access into files/file_access.h. ReadWholeFile and MeansNoFile probably belong there too, which would leave the text-of-file header with only FileText and TextOfFile. The implementing source then includes fatal.h and file_access.h instead of the settings and file_text headers. I could instead just drop the declarations from the settings header and fix every includer. But the settings header treats these services as part of its contract, so it is simpler to have it include the two new headers and say so in a comment. Existing settings users keep compiling unchanged.

The declarations have to move exactly as they are. That means keeping the [[noreturn, gnu::format(printf, 1, 2)]] attributes on FatalError, the extern pointer FatalErrorReporter with its null default, and the documented behaviours and messages such as "Couldn't allocate N bytes.", "Tried to deallocate NULL pointer.", "Failed opening PATH for reading." and "Failed reading N bytes.". The new headers need <cstddef> for size_t and ptrdiff_t so they stand on their own. I still need to look for any other file that got ReadWholeFile or MeansNoFile through file_text.h, or these services through the settings header only by accident, and point it at the right header.

Since behaviour does not change, the test is mostly a build check. Each of the two new headers should compile when included alone. The settings header should still expose FatalError and FileOpenForRead to its includers. The existing tests for fatal errors, allocation and file reads should pass with the same messages and exit code 1.